Output-file errors use their own error type, with its own message and reason methods. That makes them the odd one out as other modules move to the project's shared error type. Callers such as the logs and the windows have to know this type specially just to show or sort an output failure.

Output-file errors should be ordinary shared errors. Each should carry its category, the file concerned, the reason and the full text. The case should still be checkable: same as input, create, write, replace or keep. The messages users see today must not change.

Right now `OutputFile::Create` returns a `Result<OutputFile, OutputFileError>`, `Commit` returns `Status<OutputFileError>`, and `KeepAs` returns `Result<std::string, OutputFileError>`. `OutputFileError` holds a `Kind`, a path and an errnum. Its `Message()` builds texts like "Cannot create <path>: <strerror>" or "<path> is the input file itself". `Reason()` gives either strerror or "it is the input file itself". Anything above this file that wants one uniform error has to unpack this struct by hand. The settings-file code is being moved off its own `IniError` onto the shared `Error` in the same way, so this is one of several such conversions.

I could keep `OutputFileError` and convert it to `Error` at the boundary. That would leave two descriptions of the same failure and two places where the wording can drift. Instead I keep only the list of cases as a plain enum, `OutputFileFault`. One free function, `OutputFileFailure(fault, path, errnum)`, turns a case into an `Error` and tags it with `WithCase`, so callers can still ask `Is(OutputFileFault::SameAsInput)`. The functions then return `Expected<...>` and `Outcome`. Every `Fail(OutputFileError{...})` becomes `Fail(OutputFileFailure(...))` with the same arguments, so which path and errno each failure reports does not change.

The categories differ. Same-as-input is a usage mistake, not a system failure. It gets `ErrorCategory::Usage`, no position, the text "<path> is the input file itself", the reason "it is the input file itself", and the path as subject. The other four are I/O failures. For those I pick the prefix ("Cannot create ", "Cannot write to ", "Cannot replace ", "Cannot keep the unfinished file ") and hand it to `IoError(errnum, path, prefix + path)`. That probably adds ": " and the strerror text, and sets the Io category, the reason and the subject. I still need to check that it produces exactly the old wording, since the tests compare full texts. The switch must still list `SameAsInput` even though it returns earlier, so that every case is covered. "Cannot create " is the default.

There are edge cases. Same-as-input passes errnum 0, which is why it must not go through `IoError` and end up with a meaningless strerror. `KeepAs` names different files in its two failures: the requested name when there is no temporary file, and the temporary name when the rename fails. I keep that as it is, because the kept file really sits under that name. The existing test that reads `Error().errnum == ENAMETOOLONG` relies on the shared `Error` keeping the errno. That is probably true, but worth confirming.

Other code has to follow. The header swaps the struct for the enum and the factory declaration, includes the shared error header, and changes the three signatures. Every caller that reads `.kind`, or calls `Reason()` or `Message()` on an `OutputFileError`, needs a look. `Message()` probably still exists on `Error`, since the tests keep calling it. The test comparing `kind` to `SameAsInput` becomes an `Is` check.

A new test should pin down several things. Creating into a missing folder should give the Create case with category Io, the full path as subject, and the system text as the reason; in that test it is "No such file or directory". Creating over the input should give Usage with the exact reason and text. The factory texts for Write, Replace and Keep should come out as "Cannot write to /m/a.wav: No space left on device", "Cannot replace /m/a.wav: Permission denied", and so on. Then any wording drift that would reach the logs and windows is caught.